The VSS engine can look up one provider by id, but it has no way to list every registered shadow copy provider. A command-line front wants to show the operator each provider's id, name, version and type (system, software or hardware), much as the dialog does. Add a listing to the engine so that a front gets all providers in one call. An empty registry should come back as an empty list and not as a failure, and a real failure should be reported the way other VSS query errors are reported.

Today GetProviderProperties calls m_pVssObject->Query with VSS_OBJECT_PROVIDER. It checks the result through CheckComResult using a long literal for the call text. S_FALSE counts as "nothing found". The loop then uses FetchNext until it finds a record whose id matches. That is a lookup, not an enumeration, so a front that wants every provider has no engine entry point. The front could loop over IVssEnumObject itself, but that would repeat the FetchNext and record-ownership handling the engine already keeps private. I'll add QueryProviders to VssClient. It fills a vector of a small ProviderSummary (id, name, version, type) declared in the header. The summary holds copied std::wstrings, so the front never touches VSS-owned memory and ObjectProperties can free each record as soon as the loop moves past it.

The query call text is needed twice now, so I'll lift it into a kProviderQueryCall constant next to kNextCall and use it in both functions. GetProviderProperties keeps its behavior: it still returns false on S_FALSE, because for a lookup that means "not found". QueryProviders differs on purpose. It clears the output vector first, and on S_FALSE it returns true with the vector empty. It also returns true once FetchNext reports zero fetched. A failed fetch returns false after FetchNext has reported it. The name and version pointers may be null, so I'll map null to an empty string rather than build a wstring from nullptr.

The type needs no translation here. Turning VSS_PROVIDER_TYPE into "system", "software", "hardware" or "unknown" belongs in the CLI. A test should check three things: an S_FALSE query gives true and an empty, cleared vector; null name or version pointers become empty strings; and the entries keep the order the enumerator returns them in.